After an interaction is recorded, whether by hand or automatically when an event ends, the keep-in-touch reminder is re-planned. The rule for handling a failed re-plan is written out twice at the call sites. That rule is: log it under "interaction", keep the old reminder, and let the interaction stand. The two copies should behave identically and stay that way.

Right now both interaction creation and auto_log's touch_contacts_for_event call keep_in_touch::schedule_for_contact themselves. Each checks the Result and writes the same applog::line message, "keep_in_touch re-schedule for <contact> failed: <error>", under the area "interaction". They never pass the error on. Because schedule_for_contact runs in a savepoint, a failure leaves nothing behind, so the contact keeps its earlier reminder. That policy belongs to keep_in_touch, not to every caller. I'm adding a void function there that calls schedule_for_contact and logs on failure. I'm documenting the policy in the header, pulling util/log.hpp into this file, and dropping auto_log's include of it, which is probably no longer needed there.

I'm keeping the return type void on purpose. Returning a Result would invite callers to propagate it and fail the interaction. A test should cover a re-plan that fails: the interaction or event touch still succeeds, the earlier reminder is untouched, and one line appears under "interaction" with the same text as before.